The class that runs part programs, drives the controller board and keeps run times is named GraphicEngine and sits under the display folder. It is really the machine's run engine and not a drawing component. It should carry a name and location that say so, so readers stop treating it as display code.

The engine in display/GraphicEngine.h does much more than draw. Its constructor wires in the step scaling, motion, the controller board through boardOver, spindle outputs, the runner and the decoder. It also exposes StartRunTimes and ArmRun. Only a few of its Ports, such as the canvas and the screen hosts, touch the display. The name makes people reach for it from UI code and hides what it does. I am renaming it to RunEngine under an engine folder, and I am not splitting the class. A split would be a much larger change, and the name is the actual confusion.

This is a mechanical rename, so behaviour must stay the same. Every user has to follow: frmMain::buildEngine, the EngineFakes::ports helper, loadShippedSetup, EngineRig, MachineRig, and this diagnostics rig's engine member and its withSpeedView helper. The include paths change with it. Other references probably exist and still need a search. There is no new behaviour to test. The existing rigs compiling and passing unchanged is the check.